Calls that pass small list or tuple arguments spend more time on bookkeeping than they should. Every call that lends a container pays for a heap allocation just to remember it. Cache prefetching runs on every walk over scattered items, even short ones whose items are probably already in cache, where the extra host calls cost more than they save. Garbage collection is held off even when the container is empty and lends nothing. I want small and empty inputs to be cheap, while large ones and the results stay exactly as they are today.

Today `walk_sequence` prefetches whenever the plain handler reports `scattered`. For every item it looks `ahead` (8) places on, and whenever `i + ahead < size` it issues a `__builtin_prefetch` plus `prefetch_inside`. Each of those goes through `PyList_GetItem` or `PyTuple_GetItem`, which are host calls. On a short sequence the items are mostly in cache already, so this roughly triples the host calls for little gain. I will make the decision once, before the loop, by testing `size` against a long-sequence threshold of 16384. Only sequences at least that long will prefetch. Size comes from `hint` here, so I rely on the hint being the real length, which the loop bound already assumes.

`Keep` records borrowed containers in a `std::vector<PyObject*>`, so the first `borrow` in a call allocates. A call has only a container argument or two, so a fixed array of `room` (4) slots plus a count avoids the allocation. I prefer this to reserving the vector, which still allocates, and to a small-vector type, which would add a dependency. For the rare call that needs more than four slots, `borrow` pins what it has first. `pin` holds the items, empties the list and re-enables collection if it was enabled before, so the following `PyGC_Disable` starts a fresh borrowing round and the behaviour stays correct, only less lazy. `pin` walks the entries with `std::span(borrowed_, borrowed_count_)` and resets the count instead of calling `clear`. The file that defines `pin` needs `<span>` if it is not already included. I still need to check the destructor and any other reader of `borrowed_` for the new array-and-count form.

In `lend_items`, an empty list or tuple lends no items, so borrowing it only disables collection for nothing. I will skip the `borrow` when its size is zero and still return true. One side effect: `borrowing()` now stays false for a call with only empty containers. Callers that test it probably want exactly that, but they deserve a look.

Tests should pass more than four container arguments and check that every item stays alive and the results are right. They should check that collection is still enabled after a call with only empty lists or tuples, and that short and long sequences, on both sides of the threshold, give identical results.